Solid horizontal lines and discs that are cut by the page's edges need to clip cleanly. Nothing may wrap into a neighbouring row, and every covered pixel must blend exactly once. The page-restore test should also prove that these edge-clipped drawings are still undone by the next background copy.

The page-restore test runs a list of drawings and checks that each one is erased by the next background copy. Its discs are all well inside the page today, and no case draws a solid row. The other tests now require two things. Solid rows must be filled as spans instead of walked, giving the walk's pixels blended once, in either direction, even from endpoints far off the page. Discs cut by the edges must look like the whole disc moved there and clipped, with nothing wrapping into the next row. If a span fill or a clipped disc row wrote outside its intended range, it could touch pixels that the background copy does not expect.

So I add two cases here. One draws discs near the bottom-left and top-right corners, and the other draws a translucent row on the page's last line, running from x 900 to -20. Each case only has to be restored like the rest. Exact pixel coverage is checked in the other tests.